After the card pictures finish drawing ahead, the process keeps far more memory than it needs. Cleanup of the renderers and return of freed heap to the system currently only happens under experimental environment variables. It should happen unconditionally and on every platform.

Right now, once `drawAhead` reaches the end of `entries_`, it stops `ahead_`. It then calls `CardArt::releaseRenderers()` only when `EXP_KEEP` is unset, and `malloc_trim(0)` only when `EXP_TRIM` is set. The event filter likewise starts the ahead timer only when `EXP_NOAHEAD` is unset. These switches look like leftovers from measuring. The behaviour they measured is the one worth keeping: the parsed art is about as large as the rendered faces, and without a trim the allocator keeps the freed pages. So the release and the trim should always run, and the ahead pass should always start.

Calling `malloc_trim` directly ties the file to glibc through `<malloc.h>`, so it won't build everywhere. I'd rather hide that behind a small platform helper, say `releaseFreedMemory()` in `platform/memory.h`, which does the trim where it exists and nothing elsewhere. That header and its implementation need adding to the build. A test should check that after the final entry the renderers are gone and the timer is stopped. Memory size itself is hard to pin down reliably in a test.